When a bridge-enabled view navigates, its "uri" property switches to the new target as soon as the navigation starts. The old page can still post bridge messages during that window, and those calls are judged as if they came from the destination's origin. Each call should be attributed to the document that actually sent it, meaning the one currently committed in the view, until the new document takes over.

Right now origin_of_view reads webkit_web_view_get_uri and parses it into the CallOrigin. That property changes when a navigation begins, not when the new document commits. So for a while the outgoing page keeps running and posting messages, and those messages are attributed to the URL being loaded. The fix is to track the committed document's URI myself. We already hook load-changed and act on WEBKIT_LOAD_COMMITTED to forget the view's page listeners. At that same moment I'll store a copy of the view's URI as object data under a new key, with g_free as the destructor, so each commit replaces the previous value. origin_of_view then reads that stored value instead of the live property.

Before the first commit nothing is stored. The existing null-URI branch already falls back to a blank URL, so a view that hasn't committed anything gets the blank origin. That seems right. I need to check that this handler is connected for every bridge-enabled view, or some views will never record a URI. Separately, local pages get registered as display-isolated, so pages of other schemes can neither navigate to nor embed them. A test should start a navigation from a page, have the old page post a call before the commit, and assert that the call carries the old page's origin. After the commit, calls should carry the new origin.